When a demo plays from a pack, a script that names a file with forward slashes, such as "post/x.fx", does not find it, yet the same script finds that file when the demo runs from a folder. The pack should accept either slash, so that packed and folder demos behave alike and load without missing-file warnings.

Today cacheKey handles two cases. If the name starts with "..\\", it drops those three characters. Otherwise it puts currentScriptFolder in front of the name. Entries in the pack use backslashes, so a name written with forward slashes gives a key that matches nothing. A "../" prefix is also never seen as a parent step, so it gets the script folder added in front. The fix is to change every '/' into '\\' on a copy of the name with std::replace, and only then check for the parent prefix. That way "../tex/a.jpg" becomes "tex\\a.jpg". The replace has to come before the prefix check, not after it. Names made only of backslashes must come out exactly as they do now.

The existing cacheKey tests stay as they are. New cases should pin down "post/a.fx", "../tex/a.jpg", and a forward-slash name under "scenes\\". A missing effect file used to give an empty effect with no message. Now a warning also goes out from createEffectFromFile, so a packed playthrough of the showcase should print no warnings or errors.